A polygon built outside an object's own corner pool, whether on the heap or in another object's pool, can be moved into a slot of that object today. The slot then keeps corner arrays that belong to a pool the object does not own. When that other object is destroyed, its pool goes with it and the slot is left pointing at freed corners.

Placing a built polygon into an object should always leave its corners in that object's own pool, wherever they were built. Where the corners already live in the object's pool, no copy should be made. Exchanging or moving polygons between objects should not be possible at all.

Today the relocation helpers offer `relocate(MeshPolygon&, MeshPolygon&)` and `swapRecords(MeshPolygon&, MeshPolygon&)` as free functions. `relocate` returns early on self-move, resets the destination, copies the header and face, and carries the source's storage across. It never looks at which pool the corners came from. `mergeTriangles` builds each merged polygon with `object.cornerPool()` and relocates it into a slot, so that caller happens to be correct. Nothing stops a caller from building with another pool and relocating anyway, and the header gives no warning. Since a pool's blocks go when its object goes, that mistake leaves corners that can dangle.

My fix is to make polygon movement a concern of `SceneObject`, which knows its own pool. I'm adding a public `takePolygon(slot, built)`. It asks `CornerPool::poolOf(built.cornerPoints)` where the corners live. If that is the object's pool, it moves them as before. Otherwise it calls `copyFrom(built, cornerPool())` and then `built.reset()`, so the caller sees the same outcome either way: the slot holds the polygon and `built` is left a default polygon. The old body of `relocate` becomes a private static `movePolygon`, documented as valid only between slots of one object. `swapRecords` becomes the member `swapPolygons(a, b)`, working on indices, so both polygons necessarily belong to the same object.

I considered keeping the free functions and adding a pool check inside them. They would still need to know the destination's object to choose a pool, and a free swap would keep allowing exchanges across objects. Indices on the object make the wrong use impossible to express rather than merely checked. `movePolygon` has to be static because `record_storage::add` and `resize` take a move callback. It can be passed to them directly, which lets me drop the `polygonMoves` wrapper in the scene object source. The header loses its two polygon declarations and gains a comment pointing to the members. The merge code no longer needs the relocation header.

Edge cases. `takePolygon` with `built` being the slot itself takes the same-pool path, where `movePolygon` already returns early on self-move. A heap-built polygon presumably reports a pool that differs from the object's, so it gets copied. What `poolOf` returns for a null `cornerPoints`, and whether `cornerPool()` can ever be null, still need a look: two nulls comparing equal would route an empty polygon through the move path, which should be harmless.

While I'm in this file, `SceneObject`'s `takePolygon` and `swapPolygons` are now defined here but `SceneObject` was not included, so I add that include. The relocation header moves into the sorted include block, and a few over-long one-line bodies get wrapped to fit the line width the other files are now formatted to.

The test should cover both origins. It builds a four-corner polygon either in the target's pool or in a temporary other object's pool, takes it into a slot, and then lets the other object be destroyed. It then checks that the taken polygon's pool is the target's and that the corner pointer is unchanged only in the same-pool case. It also checks that the corner count and values survive, and that `built` ends with count 0 and null corners.